The data store singleton is one broad class that exposes every kind of data operation directly. Current-animal and stock lookups need to be grouped behind a stock-focused part of the store, and the cash book menu test has to follow that layout so it keeps compiling and checking the same behaviour.

The cash book menu test emits gotoAnimal for bruno on the cash window. It then checks that ObjectDataStore::instance().getCurrentStammtier() returns bruno's id once trimmed. The store is being split into areas: stock, litters and addresses. Once that is done, the current-animal accessor is reached through the stock part and no longer sits on the singleton, so this call will stop compiling. The change is mechanical. I route the lookup through stock() and include StoreStock.h so the stock type is complete where it is used. The other wiring tests get the same edits for the current animal and name lookups.

I don't keep a forwarding method on the singleton just to save test churn. Leaving one would blur the new split and hide callers that still use the flat interface. The assertion itself stays the same. It still pins that navigating to an animal from the cash window makes it the current stock animal.